The mixed-scene fixture used by the drawing and export benchmarks always gives some elements image textures and never produces label cubes. Because of this, there is no way to benchmark an untextured scene, or a scene full of labels, when measuring the label painting and culling work. It should optionally produce both.

Today FillMixedScene sets every element's texture from kTextures by i % 5, so some of the elements always carry an image texture. None of the elements gets a name starting with "@", which is what makes a cube a label in the label tests. The new drawing work prepares labels once, culls outside the view and shares shape lists, and I want to time it on scenes that isolate the label cost. That is why the fixture needs to be able to leave textures off and to add label cubes.

I'll add two defaulted parameters, textured = true and labelEvery = 0, so that existing benchmark calls keep producing the same scene. When labelEvery is positive, every labelEvery-th element becomes a kCube named "@Room " plus i % 300. This gives repeated names, so that label textures get shared, without the benchmark blowing up into thousands of distinct labels. The header comment has to describe both options. Benchmarks that pass labelEvery should probably check that the label set ends up with fewer textures than labels.